When a stop is requested, threads blocked in a CD11 socket wait do not notice it until that wait times out. This covers accepting a new connection and waiting for incoming frames on a connected socket. With long time-outs, shutdown hangs for that long. Waits on sockets should end promptly when a stop is requested, the same way a time-out ends them, so callers can check the stop request and leave.

Today `accept_timeout` polls only the listening descriptor with `ppoll`. It returns a timeout only when `ppoll` returns zero or is interrupted by EINTR. A connected socket's input stream waits on its own descriptor only. A stop request set through `QelSignalMgr` wakes condition-variable waiters but not descriptor waits, so these threads sleep through it. The manager now offers a wake descriptor that turns readable once stop is requested. I can poll it beside the socket. That is better than cutting the time-out into short slices and checking `stopRequested` between them, because it wakes at once and does no busy work.

In `accept_timeout` I poll two descriptors when the wake descriptor is valid and one when it is -1, because the system may give none. If `ppoll` reports readiness but the listener's own revents are zero, the wake fired. I throw `Cd11TimeoutException`, since callers already check the stop request between waits. In `openStreams` I point the input stream's wake descriptor at the stop descriptor. Reads then end with a stream timeout, and bytes already there are still read first. Writes stay as they are. The frame mid-read wait changes the same way in another place. Tests should show that a pending stop makes accept throw a timeout promptly, and that a connected read ends without waiting out its time-out.